The line check that tells a correct adapter code from a wrong one keeps its own private rule for reading SCL from the port status. The rest of the port code reads it elsewhere, so the two can drift apart. The check should read SCL exactly as transfers do.

Today LinesFollow samples the status and pairs two readings. For SCL it uses a local SclHigh: it takes RawSclBit, flips it when SclInMask is 128, because status bit 7 reads inverted in the hardware, then flips it again when SclInInverted is set. For the ACK line it uses AckLevel, which probably lives with the shared port-line helpers. Keeping a second copy of the SCL polarity rule here means a fix to one copy can leave this check judging codes by different rules than the transfers use.

I'll drop SclHigh and call SclLevel, testing it against zero the same way as AckLevel. SclLevel has to cover both the bit-7 inversion and the adapter inversion, or codes that use those will wrongly fail this check. That still needs a look. A test should run LinesFollow under every code from AllCodes against a simulated port, including masks on bit 7 and inverted inputs. Only the true code should pass.